Today a join stops as soon as a member of the set is missing or unreadable by its name, even when the set's recovery files could restore it. The join should rebuild such members from the recovery files and go on. It should show this rebuild as its own progress phase, and afterwards name each rebuilt member. The user then knows the output came partly from recovery data.

The messages file already has MemberRebuilt ("已重建单元文件：<path>"), and the join run in the ops code is gaining a rebuild step. That message is the wrong one for a join. A join writes nothing at the member's name; the rebuilt member is only a temporary of the transaction. So I want a separate MemberRebuiltForJoin that says the member was rebuilt from the recovery file, with the path quoted through Quoted like CannotReplaceNonFile does. The declaration in the header should carry a comment explaining why it is join-only. The join front end will print one such line for each rebuilt path, before the summary.

Progress also needs a Phase::Rebuild. It comes before Copy for such a join, so PhaseText needs its case, "正在由恢复文件重建单元文件". The other switch that names phases needs a "Rebuild" case too, so neither switch falls through to its fallback. Tests should pin StepText(1, 4, Phase::Rebuild) with the step prefix, and the exact quoted, escaped output for a path like "/d/a.fs01".